Plain-text wrapping and measuring has to work out fonts the same way painting does, but the mapping from a draw font to a Qt font lives only inside TppFont and as a private copy in the page painter. A single shared mapping is wanted so that measured and painted text cannot drift apart.

Today TppFont::ToQFont builds a QFont from value_. It takes the name and point size and sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. The page painting code carries its own PaintFont, which does the same thing for any TppDrawFont. The new plain-text wrapper also needs that mapping for its measuring canvas, and it works from a bare TppDrawFont, not a TppFont object. A third copy would be the obvious route, and a bad one: any later change, say to how size is applied, would make wrapping measure with one font and painting draw with another.

So I'll lift the body into a free function, reportengine::ToQFont(const TppDrawFont&), declared in the font header, and make TppFont::ToQFont forward to it with value_. The painter's PaintFont then goes, and its callers switch to the shared function. Behaviour must stay identical. A test should check that a styled draw font comes out with the same family, size and style flags through both entry points.